The size of a whole ziku file (237632 bytes) and of its 32-byte record are each defined separately in several programs, under names like ziku_bytes, ziku_length, font_file_bytes and record_bytes. I want one shared definition that every program uses, so the copies cannot drift apart.

Right now the font maker has its own ziku_bytes and its own ziku_record_bytes, and static_asserts that the first equals common::glyph_records times the second. Other tools define the same numbers under their own names. I am moving both into the common GB2312 header as common::ziku_file_bytes and common::ziku_record_bytes. The font maker's record-layout header then just says using common::ziku_record_bytes, so the existing calls to for_each_record and the ziku24 code keep their spelling. make_ziku sizes its image with common::ziku_file_bytes. The local static_assert goes with the local constant. It probably belongs next to the shared constant now, and I need to check that it ends up there.

The other tools switch to the common names in their size checks, allocations and record offsets. Any file that newly refers to them needs to include gb2312.h. The ziku24 asserts do not change. The error messages still say "237632 bytes" literally, so they must stay in step with the shared value. A test should check that make_ziku still produces an image of exactly 237632 bytes.